Restoring or checking an offsite copy breaks on any file of 8 GiB or more. restic writes the real size of such a file only in a PAX record and puts 0 in the ustar header. Our tar reader ignores everything in a PAX record except the path, so it treats the big file as empty and then misreads the file's bytes as further headers. GNU's base-256 size field is also read wrongly, and negative or oversized values are not rejected. Large database backups need to come through intact, with their true size, or fail with a clear error.

Today `TarReader` gets a regular file's size only from the header's 12-byte field at offset 124. `number` handles two forms of that field. Octal is fine. Base-256 is broken. When the first byte has the high bit set, the loop starts at byte 1, so the six usable low bits of byte 0 are dropped. A first byte of 0xff, which GNU uses for negative values, is read as a huge positive size. Nothing guards against overflow across the eleven remaining bytes, so the qint64 can overflow. I want to fold the low six bits of byte 0 in and reject the field when bit 0x40 is set. Before each shift by 8, I also stop if `v >> 54` is nonzero, which keeps the result below 2^62. Setting `*ok = false` lets the existing check in `header()` report "zły rozmiar w nagłówku archiwum tar".

The bigger problem is PAX. When an 'x' record ends, `paxPath` pulls out `path=` and nothing else. For a file of 8 GiB or more, restic's header size is 0 and the real size sits in the record's `size=` key. We set `m_left` to 0, skip the file entirely, and then parse its contents as headers. That produces either a bogus "corrupted header" error or, worse, garbage entries.

I could write a second parser just for `size=`. Instead I'll generalise `paxPath` into a lookup that takes the key and returns `std::optional<QByteArray>`, so "key absent" is distinct from "empty value". The path goes through `value_or` into `m_longName` exactly as before.

If the record has a size, I parse it with `toLongLong`. A value that isn't a number or is negative sets `m_error` to a PAX-specific message and leaves the size unset. How `feed` surfaces that error to its caller still needs a look, so that a bad record really ends the read. The parsed size goes into a new member, `m_paxSize`, declared in the header with -1 meaning none; the class comment there should also mention both size sources.

In `header()` I read the type byte before checking the size. If `m_paxSize` is set and the entry is not itself an 'x', 'g' or 'L' record, the PAX size replaces the header's size and `m_paxSize` is reset, so it applies to exactly one following entry. The `ok`/negative check still runs afterwards, so a corrupt octal field in the header is still an error even when a PAX size overrides it. Padding and `m_left` are then computed from the real size. This works for any entry type, but only regular files' bytes are taken, and a skipped entry with a PAX size is now skipped by the right length.

Tests should pin down the following:
- A PAX record with `size=` above 8 GiB, followed by a header with size 0, yields that size for the file, and the next entry is found at the right offset.
- A GNU long-name 'L' record between the PAX record and the file does not consume the PAX size.
- A base-256 field whose value needs bits from byte 0 decodes correctly.
- A first byte of 0xff is refused.
- A base-256 value at or above 2^62 is refused.
- A PAX size that is non-numeric or negative produces the PAX error.
- A PAX record without `size=` keeps the header's size and the path behaviour stays as before.